When the instrument's USB link drops, the program should show the communications error once, save, and end. Today a poll notification that was already in flight when the end began can start the whole end sequence a second time. That doubles the dialog and the terminate request.

Right now iThreadTimers1Timer9 returns early only when platform().terminating() is true. Otherwise, whenever c_.state.LinkFailed is set, it launches endOnLinkFailure() and marks the cycle as ending. The last cycle disables the poll timer, but a notification the timer posted before that still gets delivered. The end routine also waits on a dialog, so terminating() is probably not yet true when the late cycle runs. That means LinkFailed is still set and a second end routine gets launched. Checking whether routines are busy won't work, because unrelated routines could be running too.

I'll give PollCycle its own bool, endingOnLinkFailure_, defaulting to false. The handler sets it just before launching endOnLinkFailure() and returns early whenever it is set, alongside the terminating check. The member declaration goes in the header. The test holds the dialog open after unplug, delivers two extra polls, then releases. It should find exactly one "Info: USB Communications error. Check the connection and restart" dialog and one terminate request.